The tempo tracker sometimes accepts a spurious tempo change found by the long look-ahead. With a steady player whose notes land between two sixteenths of the true grid, a slightly shifted tempo and phase can fit about as well. Once accepted, every later note is read on the slipped grid and the tracking never recovers. Such knots should be rejected so steady playing stays on its own tempo line.

Today, when the far check in Track finds a knot whose changed fit beats the steady fit by more than kChangeGain, the knot is still dropped (knot set to n) in a few cases. One is when a closer knot within kChangeGain exists. The others, for far knots, are when the knot sits past i + kCheckSpan / 2 or when its tempo differs from the line's by less than kLongLeastStep in ratio. A knot that changes tempo enough, early enough, still gets through even when the "change" is only the knot's freedom fitting a grid that has slipped by a sixteenth here and there. Notes between two sixteenths of the true line are what make this possible. kLongSlip = 1.0 already exists, so I reuse that bound instead of adding a new threshold.

I add one more rejection. The beat drift between the knot's tempo and the line's is |knotPiece.Bpm − line.Bpm| / 60 times the time from onsets[knot] to onsets[i + span − 1], the last onset in the look. If that drift exceeds kLongSlip, the knot is dropped. This limits how far the new grid can slide from the line over the rest of the look, while still allowing a real change that stays near the line in phase. The comment above kLongSpan needs to say why. A test should feed a steady line with notes between sixteenths and check that no tempo change is reported. A real tempo change should still be found.